The delivered database should carry one more report design in the group 0 reports, and existing databases should pick it up through the numbered install steps. The new settings step comes after the demonstration step. Installing settings alone must still bring a database to the latest step, and asking for the demonstration afterwards must still install it, without the stored step ever going back.

Today `RunSteps` skips any step whose number is at or below `CurrentStep`, and it skips demonstration steps when `withDemo` is false. After each step it stores that step's number. That works while the demo step, 9, is last: a settings-only install stops at 8 below `LatestStep`, and a later demo request still runs 9. I'm adding the report-design step as 11, after 9, because databases already at 9 would skip anything numbered lower. Under the present rules a settings-only install would run 11 and store 11, and a later demo request would then skip step 9 for good. If the demo did run, storing 9 would also drag the step back below 11.

So demo steps should ignore the reached step and run whenever `withDemo` asks for them. That is acceptable because the demo guards itself and goes only into a database without houses and clients. The reached step I store becomes the maximum of itself and each step run, so it never decreases. I'll keep it as a mutable local and update the comment to explain this.

The tests should pin down two things. After `InstallSettings`, `CurrentStep` should equal `LatestStep`. The report count for GrpId 0 should go from 2 to 3, while GrpId 2 stays at 2.